Entity references in markup whose code points have no GBK form, such as "&Oslash;", are currently left in the text unchanged. The program's ANSI texts are now GB18030, so every valid code point has a byte form. Decoding should produce those bytes, including the four-byte ones, instead of keeping the reference.

Right now the entity decoder keeps "&Oslash;" as it is because code point 216 has no GBK form. "&eacute;" is kept for a similar reason: the lookup lands on the capitalised twin, 201, which GBK also lacks. With ANSI switched to GB18030, CodePage::CodePointToAnsi now succeeds for these code points. So the decoder should emit 216 as 0x81 0x30 0x89 0x31 and 201 as 0x81 0x30 0x87 0x37. The test expectations need to change to match, and the header comment should say "without an ANSI form" instead of "without a GBK form".

The scanner also has to treat four-byte characters as whole units. FindUnpaired and LastCharacterStart should step with CodePage::CharLength rather than assume a character is at most a lead byte plus one more. That way an "&" or "<" is never picked up from inside a character. The "\x81&amp;" case must still stay undecoded, because the "&" there is the second byte of a pair. Code point 0 and unknown names should still be left in the text.